Growing a request body's room in the payload budget piece by piece as chunks arrive means a chunked upload can sit holding part of its room while it waits for the rest, and bodies are confined to their own slice of the budget instead of the whole of it. A body should ask the budget once, for the most it can hold: its announced length, or the message limit for a chunked body once it is no longer small. Small bodies, including everything callers without an account send to /token, should take no room, so a crowd of slow senders cannot delay an honest token request.

Today this suite expects two behaviours. A body with a Content-Length holds its whole length from its first byte. A chunked body's room follows the bytes that came: it must be at least what was sent and never more than twice the sum of that, one read (kOneRead) and a chunk line (kChunkLine). The budget test also reserves room for "other" under MemoryBudget::Kind::Body, sized against a quarter of capacity, so bodies compete inside their own share. A 2 MiB gap is expected to give a 503 for a 2.5 MiB message.

The trouble with following chunks is the grow-while-holding pattern. A chunked upload that has taken half its room and then waits for more keeps that half from everyone else, and several such uploads can block each other. The announced-length path already avoids this by asking once, and the companion connection-limits test for several owners' 6 MiB bodies in a 16 MiB budget relies on exactly that: none holds part while it waits. Bringing chunked bodies onto the same rule means asking once for the worst case. Without a length, the worst case is mcp::kMaxMessageBytes. It over-reserves, but only for bodies large enough to pass what the connection table bounds by itself. Below that, a body takes no room at all, so small requests never wait. I could keep growing and add a rule against partial holds, but asking once is simpler and matches what the budget now offers: the budget tests drop Kind and call reserve with an owner, bytes and a time limit, so the per-kind quarter goes away with it.

In this file, BodyRoomTest becomes a single check. After each piece except the last, in_use() equals the announced length, or kMaxMessageBytes when chunked, and it is all charged to the signed-in owner. kOneRead and kChunkLine go. PayloadBudgetTest now fills the whole budget, not a quarter, under the empty owner. Because a chunked message asks for the limit, its "fits" case needs kMaxMessageBytes plus a MiB free, not 3 MiB.

The refused cases leave this file. A body that finds no room waits until its own time-out, and that is pinned down in the connection-limits tests with a short BodyPace. Keeping a 503 case here would mean waiting out a long default, so I only keep the served-at-once and served-after-waiting cases, chunked and not. The file's header comment has to say where the refusal is covered now.

The new case to pin down is the pressure that small bodies must not create. I open 50 connections that each POST to /token, announce http::kSmallBodyLimit bytes, and send only "grant_type=". After a short pause the budget must show zero in use. An honest token request with an unknown code must then get an answer that is not 503, in under 2s. Its status does not matter, only that it is not starved. This guards the unauthenticated path, whose bodies are small, against ever being made to wait on the budget.

Other places still need a look. The server's body reading has to ask once, and it has to skip small bodies, including chunked ones below the threshold. The answer-room tests drop their "taken back while others wait" behaviour. And a waiter whose connection the table closes should stop waiting at once, which the connection-limits test checks.